When a page loads while a folder switch or give-up is in progress, its request for the current folder state blocks until the whole move has finished. During that time the page cannot show that a switch is running, and it cannot offer the cancel button. The request should answer at once, reporting the running switch together with the folder as it stands. Once the switch is over, it should behave as it does today.

Right now ordner_wurzel sits in the command table with a shared lock. The dispatcher therefore acquires that lock before calling it, and the function builds its answer under the grant, passing griff to ablage::aktuelle_wurzel. ordner_wechseln and ordner_aufgeben claim the running flag and then hold the exclusive lock for their entire move. So a page that asks for the root while a move is underway waits for the move to end. By then the flag has cleared, and the page never learns that a move was running or that it could be cancelled.

I plan to make ordner_wurzel a late command. It receives a Fertig callback and decides about the lock itself. If wahl_von(app).laeuft() is set, it answers right away through aufruf::geschuetzt and takes no lock. Otherwise it goes through ablage::unter_sperre with a shared grant, as it does now. The body of the answer moves into a shared helper that takes an optional Griff pointer. With a grant it calls aktuelle_wurzel. Without one it calls a new aktuelle_wurzel_ansehen, which is the same lookup minus the griff_verlangen check. aktuelle_wurzel then simply delegates to it. Answering without the lock is acceptable here because the answer only reads state, and a switch does not change the epoch. The unlocked answer is a snapshot, and its comment should say so.

The table entry changes to .spaet, and the comment above the table needs a line for ordner_wurzel. The existing test WaitsForAnExclusiveSwitch must keep passing when the flag is not set. A new test should hold the exclusive lock, claim laeuft, and call ordner_wurzel. It should assert that the answer comes back promptly with laeuft true, erreichbar true and epoche 1, and then release the flag.